Several COM test files each carry their own way of catching a `vb::Error` thrown by a call. One is a local lambda, one is a file-level helper, and the rest are hand-written try/catch blocks with `ADD_FAILURE`. These copies drift apart, and most of them can only report the error number. I want one shared way for tests to capture the thrown error, so a test can check its number, description and source the same way everywhere.

In the Interface test, `QueryInterfaceGivesNullWhereCastRaisesTypeMismatch` defines a `numberOf` lambda. It runs the callable, catches `vb::Error` and returns `e.Number()`, or 0 if nothing is thrown. The Dispatch tests have a near copy named `ErrorOf` that returns an int. The Registry tests use raw try/catch so they can also check `Description()` and `Source()`, which a number-only helper cannot give them. Because nothing was shared, each file grew its own version.

I am moving this into one shared support header under a `qavtest` namespace. Its `ErrorOf` returns the caught `vb::Error` itself, not an int, so the Dispatch and Interface call sites chain `.Number()` and the Registry tests can read the other fields too. I am not keeping the int-returning version, because it would push the Registry checks back into hand-written blocks. The edge case that needs a look is a call that throws nothing. The old lambda quietly returned 0, and the Registry blocks called `ADD_FAILURE`. The shared helper should report a test failure in that case and still return some `vb::Error` whose number does not match, so the expectations fail clearly. Here I only swap the two `Cast<IRunner>` checks over and include the header. The TypeMismatch assertions stay the same, and the new header probably needs adding to the test build.